In the concentration calculators, suppose a result field shows an error such as "Missing Data" and the user clicks into it. If the user then picks another field to solve for, the error text leaves the clicked field and the field becomes editable. Pressing Escape there puts "Missing Data" back into the field as if the user had typed it, and the calculator then treats that text as an entered value. Escape in a field just handed back to the user should leave it as it now looks, which is empty. The solved-for field should keep showing its own state, and later typing should compute normally. Both the molarity and dilution calculators are affected.

The number fields remember the text they showed when they took focus in m_strTextAtFocus, and Escape probably restores that text. This works when the user is editing a field, but not in this case. The user clicks into the read-only mass field of the molarity calculator while it shows "Missing Data", so "Missing Data" is captured as the text at focus. Clicking the solve-for-concentration radio button leaves focus on the mass field, clears its text and makes it editable. The remembered text is still the old error string, so Escape writes it back. The calculator then reads it as input and no longer reports the concentration as missing. The dilution calculator behaves the same way with V1 when V2 becomes the solved-for field.

I could patch each calculator's solve-for switching code to reset the field's remembered text. That would spread the same fix across every calculator and would miss any calculator added later. The event that matters is shared by all of them: a field goes from read-only to editable while it may already have focus. So I'll handle it in CCustomRichEditCtrl::SetReadOnly. When the call makes the field editable and IsReadOnly() says it currently is read-only, I set m_strTextAtFocus to the current window text. At that point the program has already removed the error or result, so Escape returns to what the user sees.

The condition has to be exact. Calling SetReadOnly(FALSE) on a field that is already editable must not overwrite the snapshot, because that would throw away the real starting point of an edit in progress. Making a field read-only should also leave the snapshot alone. I'm relying on the caller clearing the text before it makes the field editable, which is the order the test's assertions imply; I should confirm that this order holds in each calculator's switching code. The existing test, in which a field becomes the result and Escape keeps the result, works in the opposite direction. It should not be affected, but I'll run it.

The new test should reproduce the exact sequence in both calculators. It fills two fields and confirms a third shows "Missing Data". It clicks into that field, waits for focus, and switches the solved-for field with the radio button. It then asserts that focus stayed put and the text is empty. After Escape, the field must still be empty and the new result field must show "Missing Data". For molarity, typing 2.922 into the mass field must give a concentration of 0.200000. For dilution, GetListInfo must report "Stock (V1) = <empty>, Final (V2) = Missing Data", which shows that the error text never became a stored value.